The danger indicators' warning animations play over the plain sprite layer instead of a layer of their own. The other highlighted elements, such as the meters, lane flames and the ready star-power button, already get one. The warning should also be visible on its own layer, so it shows up distinctly in the sprite output.

In Archetype, every animation starts on some default layer and runs three frames of 10 units each (100 ms per the comment). A few cases are hand-picked to redirect the frame to a dedicated layer. Id 1 sends animations 2 and 8 to layer 5 for the flames and animation 7 to layer 6 for lane 3's button, and CHud::kArchetype sends animation 13 to layer 6. Archetype 4, the danger indicators, has no such case, so animations 5 and 6 for its warning stay on the default layer. I take that default to be the plain sprite's layer 0, since the comment says animations run over it.

The fix fits the existing pattern: one more condition sending id 4, n 5 or 6, to frame 6. I am assuming layer 6 exists for archetype 4. That is worth checking against how many layers the archetype pushes, or the index could point past the end. The header comment should also list the warning. A test should check that archetype 4's animations 5 and 6 reference layer 6 and that its other animations are unchanged.